Closing the schedule screen (Cronograma) while a planning or report entry is half-typed does not ask about the typed values today. Closing should ask whether to save. Yes stores the entry. No drops it. A save that was refused keeps the screen open with the values still there, so nothing typed is silently lost.

Today Screen::closeScreen only runs cleanUp and then closes, so whatever the user typed into DM->Cronograma is left pending or lost. The base Screen is gaining two virtual hooks for the close control: one that names the dataset being typed and one that runs the screen's own save, which asks the save question. TfrmCronograma derives from ui::Screen directly, not from RecordScreen, so it has to override both itself. Its typed row is DM->Cronograma. The save differs from the one-line btSalvarClick override most of the other screens use, because this screen has two panels on one dataset. When pnRelatorio is visible, the report's btSalvarRelatorioClick must run, since it is the save that applies to the report.

The header declares both overrides as protected, with bodies in the .cpp. I am also moving the PictureDialog include so the includes read in alphabetical order. A test should type into each panel, close, and check three cases: Yes stores the row with the right panel's save, No drops it and closes, and a refused save keeps the screen open with the typed values.